The fast-mode tests for the serial line and the HID reader take longer than they need to. Each one waits through the real reply pause, the byte gaps or poll pauses, and the silence window. The serial test's upper bound is also a bare 900 ms, and nothing in the test says where that figure comes from. I want these tests to run faster while still checking the same behaviour. A whole reply should end fast mode early, and a silent reader should fail only after the normal pause and silence. Every bound should be written in terms of the timings that produce it.

Right now the serial test builds its port with FastMode(milliseconds(300), milliseconds(200)), and the pty server sends the fixed version reply with a 150 ms byteGap. That makes the dribbled reply take at least about 4 × 150 ms. The test checks elapsed against 4 × 150 − 10 from below and against a literal 900 from above. That 900 is the normal-mode total, 300 + 4 × 150, without the trailing 200. The silent case then waits at least 300 + 200 − 10. The HID test does the same thing with a replyPause of 200 and a pollPause of 40.

I am cutting every timing in half rather than reworking how the tests measure time. The relations between the numbers are what matter: the reply has to finish well before pause + gaps + silence, and the silent case has to take at least pause + silence. Halving all of them keeps those relations intact and cuts the wall time. So the serial test uses 150/100 with a 75 ms gap, and the HID test uses 100 with a 20 ms poll. I am not going lower than that. The 10 ms slack on the lower bounds would become a large share of each interval, and scheduler jitter on the pty could make the tests flaky.

I am also rewriting the serial upper bound as 150 + 4 × 75 + 100, taken straight from the comment. That bound is 550 ms, a bit looser than halving 900 would give. It still sits clearly above the roughly 300 ms the reply actually needs. The comment has to change to match the new numbers. The tests should keep pinning down that the reply is correct, that fast mode ends before the full normal window, and that a silent reader fails with NoReply only after the pause and the silence.